The Windows and GTK test journal writers each carry their own copy of the tab-separated line escaping and their own lookup of the TOLVENDRIK_TEST_JOURNAL environment variable. The two copies are identical today but can drift, and a test harness reading the journal depends on both platforms producing exactly the same format. Both backends should share one definition of the line format and path lookup, with no change in output.

Right now WinTestJournal::FormatLine and GtkTestJournal::FormatLine each join their fields with tabs, escape tab, newline, carriage return and backslash through a file-local AppendEscaped, and end the line with a newline. Each Write reads TOLVENDRIK_TEST_JOURNAL with std::getenv and skips writing when the variable is null or empty. Because the code is duplicated, any fix to escaping or to the variable handling has to be made twice, and a missed copy would make the journals differ silently between platforms. I'll move the formatting into a shared TestJournalLine and the lookup into TestJournalPath in a common header. The per-platform AppendToFile stays where it is, because opening the file and the single-write append really are platform-specific (Win32 handles versus open/write).

TestJournalPath has to return nullptr when the variable is empty as well as when it is unset, because the callers now only check for nullptr. With AppendEscaped gone, the anonymous namespaces keep only AppendToFile, and <cstdlib> can be dropped from both files. A shared test should pin the exact escaping of each special character, tab separators, the trailing newline, the case with no fields, and the empty-variable case. Any other platform backend probably needs the same switch and still needs a look.